Starting the program only brings up a placeholder main window. The program cannot create, open or save project files, cannot open the report window, and cannot print. The entry point needs to start the real main window and give it everything it needs: message boxes, file access, open/save dialogs, printer selection and the report window. Every box and dialog must stay in front of whichever window is current. Opening the report hides the main window, and that must not end the application. The program should end only when start-up returns.

Today `main` builds a `QApplication`, installs the font substitutions and creates `ProgramState`. It wires up one `QtMessageBoxes`, whose parent is resolved lazily from `state.CurrentForm`, plus disk file ops and the instance lock. The window callback in `StartupServices` constructs the placeholder `formメイン` with only the state, runs `exec()`, and clears `CurrentForm` itself afterwards. Start-up now upgrades the last data file through the real layer, so the real main window can come in. It needs file dialogs for open and save-as, and a report window that prints through a printer dialog.

I'll pull the current-window lambda into one named `currentWindow` and share it between the message boxes, the new file dialogs and the printer dialogs. That keeps every modal thing in front of the active form, which is better than giving each service its own lookup. The construction order follows the dependencies: printer dialogs use the file dialogs (probably for the PDF-file path), the report windows take state, boxes, printers and files, and the program windows take boxes and the report. The main window then gets the project services (boxes, files, dialogs) together with the program windows, and runs through `ShowModal()`. I no longer reset `CurrentForm` in the callback. I still need to check that `ShowModal` clears it when the window closes, so that later boxes don't parent to a dead window. The callback captures by reference, which is fine because every service is a local in `main` and outlives `quorvel::Main`.

While the report is open the main window hides. With Qt's default quit-on-last-window-closed, closing the report could end the event loop before the main window shows again. So I turn that default off and let the return from start-up decide when the program ends. The exit code stays 0 only for `Finished`. A test should pin two things: opening and closing the report leaves the application running, and dialogs opened from the report are parented to the report, not the hidden main window.